The sort buttons for persons and categories take the full master-data object, even though showing and updating them only needs to read the id and name maps. The master data is being split into a read side and a write side. The sort buttons should depend only on the read side, and only swapping ids should need write access.

Right now TSortButtons::Show and Update take a TMasterData&. They only use it to find the previous and next ids for the current record, which is what fills fPrevId and fNextId before the up and down buttons are enabled. Shift is a different case. It gets the master from stores.Master() and exchanges ids, which is a write. Since the header only forward-declares the master type, I can change that declaration to TMasterMaps and narrow the Show/Update parameters without pulling in any new includes.

Inside Shift, the local variable becomes a TMasterWriter&, because the exchange methods now live on the writer. Callers that pass stores.Master() into Show probably still compile if TMasterWriter derives from TMasterMaps, but I should check that. Other places that only read, such as the report source and the info lines, get the same narrowing. A test should check that the buttons are enabled exactly where a neighbour exists, and that a Shift with no neighbour returns nullopt.